The game settings (range attacks, jump moves, power squares and the rest) and the shared picture of the game (side totals, the AI's flag square) are loose globals scattered across the code. The option settings are being gathered into one options record, and the picture state and mode tables into their own records. The route tests still set bare globals such as RangeAttacksOff, so they no longer build. They should set the same options through the grouped settings.

The route tests turn rules on and off by writing straight to free globals. The range-attack case writes RangeAttacksOff for each pass of its 0/1 loop. The Lieutenant case clears JumpMovesOff before every case. The power-square case sets PowerSquaresSetting from each case's setting after StartRouteGame. The other test helpers already reach these values through a GameOptions object. NewSearchBoard, SetBenchOptions and the move-generator tests use it, and board state lives under Picture (SideTotals, AIFlagSquare) and AIMode. The bare names probably no longer exist, so this file has to follow.

The fix is to qualify each of the three writes with GameOptions. I keep them where they are, after StartRouteGame, so the reset defaults are still overwritten on every pass. The fresh setup probably leaves RangeAttacksOff and PowerSquaresSetting at the values NewSearchBoard uses, but that helper needs a look to confirm. The types stay as they were. The range flag keeps its static_cast to uint8_t, and the power setting is assigned straight from the case value. No expectations change, so the tests should pin down exactly what they did before. The Scout strikes only with range attacks on, a Lieutenant's jumps follow the rules, and power-square transfers follow the mode and setting. I should also grep this file for any other stray use of the old globals.